When the terminal session starts, or station information is requested, the module answers on the control connection and sends its screens on the screen stream. The screens are meant to come after the answers. While the terminal waits for a control answer, screen data, or the screen stream's close, can be handled in the middle of that exchange. This can show screens out of order or end the stream before the exchange finishes. The screen should hold until the control exchange ends and then catch up. A message box on screen should not hold it.

At present, OnScreenData reads and shows whatever comes in as soon as the screen socket signals. OnScreenClosed handles the close at once, calling EndOfStream. The control connection's blocking waits in Flush and Receive are moving to a nested event loop in WaitFor, so that the GUI stays alive. Once that happens, screen signals are delivered in the middle of a control exchange. The screen can then get ahead of the module's answers, or be declared ended, while the session start or station-information call is still waiting. I use IsWaiting and the waitingChanged signal on TControlConnection to tell when this is happening.

In OnScreenData and OnScreenClosed, I first check a small helper. If the connection is waiting, it sets a screenDeferred flag and returns without reading anything. The bytes stay in the socket buffer, so nothing is lost. An unconnected state is still visible later.

In the constructor, I connect to waitingChanged. When waiting becomes false and something was deferred, I post CatchUpScreen as a queued call. It is queued rather than direct because the signal fires from inside WaitFor, before the caller has processed the answer. CatchUpScreen checks again that no wait is running, since a new exchange may have started; if one is, the next wait's end posts it again. It then clears the flag, drains available bytes, and handles the close if the socket is unconnected. Clearing the flag before calling the handlers matters, because they can defer again.

I considered simply disabling the screen socket's signals instead. That would still need a catch-up step for data that arrived during the wait, so the flag is simpler. A message box does not go through WaitFor, so it does not hold the screen.

Tests should cover three cases. First, screen data sent during a waiting exchange appears only after the answer. Second, a close during the wait ends the stream only afterwards. Third, nothing is dropped. DrainPostedEvents can help here, by running the event loop until the queued catch-up has been handled.